When the player buys a fleshy ship design, the fleet records still treat it as a carrier: a fleshy design with 5 mounts keeps two dock bays, like a capital ship. Fleshy designs should have no dock bays, whatever their mount count, so buying one should empty every bay record. Otherwise wingmen stay docked on a ship that cannot carry them.

Today the bay count on purchase probably comes from the design's mount count alone. So design 5, a fleshy ship with 5 mounts, lands on two bays, and the test asserts that as intended, commenting that a fleshy ship with 5 mounts also has 2 bays. I want the bay count to depend on the body as well: a fleshy body gives no bays, so all four SubPlayers records go to -1. Mounts still decide the count for capital carriers.

In BuyingASmallerCarrierEmptiesOnlyTheMissingBays I reorder the cases. First design 3, a capital with 4 bays, must keep the records as they start, {0, 1, 2, 0}. Then design 4 trims them to two bays, design 3 keeps what is left, and design 5 empties everything. Because the fleshy case now clears all bays, the closing check that a plain ship 0 leaves the fleet records alone has nothing left to look at. So I reset each record to k % 3 before buying ship 0, and then assert that SubPlayers[1] still holds 1 and that Ships[0] is sbCar. The production code that counts bays on purchase still needs a look so it checks the body.